The source files do not follow one consistent layout. Include lists are not in alphabetical order; for example, "platform/ModelValues.h" sits at the top of the Game header, ahead of "app/..." headers. Brace placement differs between namespaces, classes and functions. Access specifiers are at the left margin. Long lines run past the width used elsewhere. Closing-namespace comments have two spaces before the slashes. I want the Game header, like its neighbours, brought to one uniform style with no change in behaviour, so reviews of later edits show only real changes and not layout noise.

Right now the Game header mixes styles. The includes are mostly sorted, but "platform/ModelValues.h" comes first, ahead of the "app/" group. The "namespace tz" and "class Game : public QObject" lines open their braces on the same line, while out-of-line functions in the .cpp files put them on the next line. "public:" and "private:" start at column zero. The templated window<W>() accessor is a single very long line. The trailing comments on WindowKind's name and loadedFlag are aligned with two spaces, and so is the closing "}  // namespace tz". None of this changes what the code does. It is just inconsistent layout.

The cause is that there is no single formatting rule everyone applies, so each file drifts. I want one rule, applied the same way across the related files: Game, Form1 and its header, and the closing-countdown panel. Editing the mixed parts by hand would be partial and would drift again. Formatting them mechanically to one rule keeps the result repeatable. The rule is: opening braces on their own line for namespaces, classes and function bodies; access specifiers indented by two; one space before trailing comments; includes sorted within each block; and lines wrapped at a fixed width. The window<W>() one-liner is what the rule breaks into a braced body. One-line inline accessors such as setValue and valueNames are left as they are.

The edge case that matters is include order. Sorting only moves "platform/ModelValues.h" down next to the other platform headers. This header is included from several places, so I need headers that are self-contained and do not rely on being included in a particular order. The .cpp files that include it should still build. I also have to leave Q_OBJECT, the WindowKind members and every declaration exactly as they are, so moc output and the ABI stay the same. In the other files, the same rule reflows long lambda calls and string literals. I need to check that wrapped string literals are still adjacent literals that concatenate to the same text.

No new behaviour needs a test. The check is that the project still builds and the existing tests still pass unchanged, which shows the reformatting is purely cosmetic.